Searching a large record file takes noticeably long. Every search reads the whole file in order on a single core, even on machines that have more cores sitting idle. A filtered search over tens of thousands of cards makes the user wait for no good reason. Large files should be searched faster by using a second core. The result must not change: the same hits, in the same list order, with the same lines. The existing error behaviour must also hold, so that a read failure still leaves the hits found before it in place and the error is still reported.

Today `scan` opens a `RecordScanner`, reserves room when every record is selected, and walks `nextCard()` to the end. It calls `selects` on each record and adds the matching ones to a `FoundLines`. On an exception it still sets `hits` from `found.finish()` and then rethrows. All of this runs on one thread, so on a large file the time goes to reading and matching that a second core could share. In `find`, the matcher is handed over with `std::ref`. That is harmless while there is one reader, but it cannot be shared between two threads, because a `Matcher` may keep its own state.

My plan is to split a file of at least 50,000 records into two halves. The first half runs on the calling thread and the second through `std::async(std::launch::async)`. The second half needs its own `RecordScanner`, restricted by a new `limit(first, end)` that seeks to `first`. It also needs its own `FoundLines` and its own copy of `selects`, captured by value. So `find` must pass the `Matcher` by value, and `matches.isEmpty()` has to be read before the move. Afterwards the first reader adopts the second reader's lines. `FoundLines::adopt` and `LineText::adopt` append the later blocks and shift the offsets and item line numbers. When every line has one fixed length, it records a new run so `lineBytes` can still find a line from its number alone. I prefer this to sharing one `FoundLines` under a lock, which would serialise the hot path and scramble the order. Order is kept for free because the second half's lines simply follow the first's. The shared loop goes into a `collect` helper that returns an `exception_ptr` instead of throwing, so both halves report failures the same way.

Failures need care. If the first half fails, the second half's lines lie after the failure point, so I drop them. That keeps the old meaning that the hits found before a failure are set, and nothing from past it. If only the second half fails, I adopt its partial lines and report its error. Either way I must call `second.get()` before leaving, or the future's destructor blocks while a worker still uses `layout`, `path` and `kind` by reference. `collect` never throws, and the second scanner's constructor and `limit` are caught inside the lambda, but the first half's `reserve` and `limit` can still throw before `get()` is reached. The outer catch now only records the failure, then `finish()` runs and the failure is rethrown. When every record is selected, I reserve the full `count` up front, so adopting the later items need not grow the array.

A few edges. `limit` clamps `m_count` to `end`, so the first half's `count()` becomes `half`. `count / 2` splits an odd total unevenly, which is fine. Deleted slots still never count, since both halves go through `nextCard()`. `FoundLines::adopt` throws `bad_alloc` if the combined item count would reach the `uint32_t` limit. That throw happens in the first thread and is caught like any other failure. The vector of runs starts as a single run from line 0, block 0, so small files behave exactly as before.

For the test, the existing comparison with the plain form should include a round above the threshold, and 60,000 cards clears 50,000. That round must produce the same rows and the same line texts as the plain form. It should also check that lines near the halfway boundary come out in file order, for both fixed-length and variable-length line kinds.